The source tree's folders no longer match what the files do. Print pages, print helpers and the print dialog sit in a printing folder, and shared widgets sit under catalogue. Regroup the headers by role, with pages, windows and shell widgets together, so includes read predictably and the layout stays easy to navigate.

This file is Impresion.cpp, which lives in printing. It pulls in ErrorImpresion.h, PaginaTabla.h, modImprimir.h and frmImprimir.h as siblings, and modGraficas.h from windows. After the reshuffle, the page-building pieces (ErrorImpresion, PaginaTabla, modImprimir, modGraficas) belong in a pages folder and the print dialog frmImprimir belongs with the other forms in windows. So I have to rewrite these includes to point at pages/ and windows/. SuperficieImpresora.h stays a sibling, and the shell, catalogue and language includes stay as they are.

This is a mechanical move, so I am not adding forwarding headers at the old locations. Stale paths would just hide the layout. Every includer has to be updated at the same time: the frmImprimir header, the window factory, frmGraficas, modIdioma and the tests all have matching edits. The build system's source lists probably need the moved files too. The real test is that the whole project and its tests compile cleanly with no leftover old paths.